The viewer reads a large text or picture value in full on the UI thread before showing it, so moving across big cells freezes the window. Large values should load a piece at a time, and a move to another cell should drop the unfinished read for the previous one.

Today this byte-source file offers readAll and copyInChunks, and both run to the end in one call. The viewer refresh needs to read part of a value, a chunk per timer tick, go back to the event loop in between, and then hand the bytes to a worker for layout or decoding. So I am adding a small stateful reader. It owns the source, caps what it wants at the source size with qBound, and on each call reads at most `most` bytes through readExactly. It returns true once everything wanted is held. kTransferChunk moves in the header above the class so it can be the default argument. I am not building this on copyInChunks, because that function cannot pause partway.

There are a few edge cases. The first read does not reserve the full wanted size, because a caller may look only at the first bytes and stop there; once a second read comes, the buffer reserves the whole amount. A source shorter than its reported size makes readExactly throw DataError. takeBytes moves the buffer out and resets the counts. Tests should check that the chunk counts are right, that a short source throws, and that moving to another cell during a multi-megabyte read drops the old work.